On a first run, the introduction never shows the wallpaper defaults and never offers to pick pictures, so a new user ends up with an empty list and untouched settings. The introduction should show the defaults and then offer a picture chooser, which the user may decline.

Today `clearSwitch_startsTheIntroduction` waits for the "To start with..." window and presses Return. It then waits for "Let's get this thing working" and presses Return, and finally reads the autostart entry `Rotafond.desktop`. `loadDefaultsDialog` is no longer an empty stub: it builds the defaults dialog, and `showDefaults` can run it modally with `exec`. Now that the defaults dialog is built and the introduction probably shows it modally after the first message, the test as written would block. It would wait for the second message while "Wallpaper Defaults" is still open. Likewise, a file chooser opened after the second message would stop the run before the autostart check.

So the test has to follow the new order. First it waits for a window titled exactly "Wallpaper Defaults", with a clear failure message if it never appears, and accepts it with Return. Then it waits for a window whose title starts with "Add Images to the Wallpaper List" and declines it with Escape. The key edge case is that declining the chooser must not end the introduction early: the autostart entry still has to be written afterwards. The existing checks on the entry stay unchanged, and they now pin down exactly that. I still need to check that the introduction sequence really opens the dialog and the chooser in this order.